The HTML source editor and the preview cannot handle files whose path bytes are not valid text in the locale encoding. Today the document is known only by the name the status bar shows, and that name is re-encoded every time the file is read, previewed or saved. So a file opened from the file viewer under such a name cannot be loaded, and a save or preview may write to or point at the wrong file. The editor and preview should read and write the exact file that was opened, and the same goes for the folder it sits in.

Right now THtmlSource treats the document's name as a QString in StatHTML panel 0. LoadSourceFile gets a QString and runs it through QFile::encodeName. HSaveAsButClick encodes whatever the dialog returns. WriteTempPage builds its base href from a QString folder with QUrl::fromLocalFile. THtmlPage::OpenFile throws away the ViewedFile's rawPath and keeps only path(). If the real bytes don't survive a decode and re-encode, every one of these goes to a different file.

My plan is to keep the bytes next to the shown name. I'll add m_rawDocument, set it together with the panel text through SetDocumentName, and have DocumentPath return the right bytes for whatever the panel shows right now. That last part matters because other code can also write panel 0 (probably navigation and history do), and then a stale m_rawDocument must not win. fileio::ChosenPath already does this matching: the exact shown name gives the stored bytes, a name in the same folder keeps that folder's bytes, and anything else gets encoded. Save As can use the same function, so a name the dialog returns in the document's folder lands in the real folder. LoadSourceFile and WriteTempPage will take QByteArray, and the base href comes from LocalFileUrl on the raw folder. On the page side, WebView takes an optional rawPath, and the preview navigates to local files by their bytes.

Edge cases: a document with no name; the temp page itself, which must never become its own base; shown names that don't start with '/', which still navigate as strings; and a panel text changed without SetDocumentName. The tests should cover three things. Opening a file whose path bytes are invalid UTF-8 should load its contents. Save As to the same name should rewrite those bytes. The temp page's base href should point at the raw folder.